When a "send now" has already handed the message over, the tool can still report a failure. It does so if the task disappears from the list while the message is being sent, or if the list cannot be saved afterwards. A user who sees that refusal will send the message again and cause a duplicate. Once the message has gone, the answer should always be a success.

Today SendNow copies the task, calls ctx.fnSend, and then looks the task up again by id, because a send can run the event loop and change the list. If IndexOf returns a negative index, it returns a CProblem saying the task was removed during the send, even though fnSend has already run. ApplyAndSave has a second route to a refusal. After Apply succeeds it calls fnSave, and a save failure can be turned into an error depending on eSaveFailed. For SendNow that error describes nothing real: the send itself leaves the list as it was, and the message is already out.

My fix is to have SendNow always return an outcome. It uses the current entry when the task is still there, and the copy that was sent when it is gone, keeping the negative index. In ApplyAndSave I return the outcome straight after Apply for ECommand::SendNow, so no save is tried and no save failure can come back. I considered only ignoring the save error, but skipping the save fits better, because nothing changed. The callers that read nIndex probably need a look to make sure they can handle a negative value. The test should have fnSend remove the task, and separately make the save fail, and check that both calls succeed and the task was sent twice.